The English name rule misreads contact requests as names. "Call me at 555 0199" or "call me back later" could yield a name fact, and "my name is maya@example.com" could store an email address as a name. Phone numbers, addresses and callback requests should produce no name.

The EnglishRules table in the Inference test already pins "Call me ishmael." to name "Ishmael" at 0.9 with Normal durability, and "My name is John Smith" to a Permanent name. What keeps those "call me" and "my name is" patterns from taking whatever follows still needs a look. "at", "back" or an email address are probably not rejected, so such lines can come out as names. The statement side is gaining a contacts test: phone and email facts for "call me at …", "reach me at …" and "my email is …". So the name rule must step aside on these inputs rather than compete with the contact extraction.

The fix belongs in the name rule's check on the candidate. It should refuse a leading preposition or particle such as "at" or "back", digits, and an "@". I would rather not simply drop the "call me" pattern, because the Ishmael case must still pass. I'll add three rows: "Call me at 555 0199" and "call me back later" with no facts at Normal, and "my name is maya@example.com" with no facts at Permanent. The existing John Smith and Ishmael rows keep the positive cases pinned.